Dropping a folder only picks up the files that sit directly in it, so a music library of artist and album folders cannot be queued in one drop. A dropped folder should bring in its whole tree. Each item should show its path below the folder that holds the dropped one, with separators as the user's system writes them, and the full path should be available on hover. Names a Windows path cannot hold should be left out and reported, as should unreadable folders. Removing a large scattered selection, such as every other row, is also far too slow and needs to be fast.

Today `AddFiles` puts just `file.name` in the item text and keeps the Windows folder under `kFolderRole`. `Files()` rebuilds each `JobItem` from that role and the text. This works only because every item comes from one flat folder. Once a drop walks a tree, two items can share a name, for example "01 Intro.flac" in two albums, and the list would show identical rows the user cannot tell apart. The job item will probably carry a `relativeFolder` alongside `folder` and `name`; the drop code and `JobItem` need that field and need to fill it. The list has to display it, keep it, and give it back.

For display I want the text to be relative folder plus name, converted through `FromAnsi`. On anything but Windows I turn the backslashes into forward slashes, so "Library\Artist A\Album 1\" reads the way the user's own paths read. The tooltip gets the full path through `CurrentPlatform().ToNativePath`, so nothing is hidden. The relative folder goes into a second role next to the folder role. `Files()` then recovers the name by cutting the stored relative folder's length off the front of the text. That works because the separator swap is one character for one, so the prefix length survives the round trip through `ToAnsi`. It does depend on the text never being edited in place, which I should confirm. I could store the name in its own role instead, but the text already holds it, and flat items have an empty relative folder, so they behave as before.

The removal problem is separate and sits in `RemoveSelected`. It walks from the bottom and calls `delete takeTopLevelItem(i)` for each selected row. With a selection like every other row of a long list, each take is its own row removal, and the selection model has to update its ranges every time. The cost grows with both the count and the scatter. Deleting contiguous runs would help only when the selection is contiguous, and a scattered selection is exactly the bad case.

So I take every item out at once with `invisibleRootItem()->takeChildren()`, delete the selected ones with `qDeleteAll`, and put the kept ones back with one `addTopLevelItems`. I clear the selection first and hold updates off around all of it, so the cost is one removal and one insertion. The catch is the current item. Row-by-row removal leaves it on itself if it is kept, otherwise on the first kept item below it, otherwise on the last kept item above it. I work this out in the same pass. The flag `pastCurrent` turns true at the current item before the selection check, so a kept current item becomes its own "first kept after". I then set the result with `QItemSelectionModel::NoUpdate` so the selection is left to `SelectCurrent`. If nothing is selected I skip the rebuild and just call `SelectCurrent`.

Edge cases to check: an empty list, a selection covering every item (no current can be set, so only `SelectCurrent` runs), and a selection that does not include the current item. When there is no current item at all, the pass falls back to the last kept item, and I should check that this matches what the old removal left.

Tests should pin a tree drop to exact folder, name, relative folder, shown text and tooltip per item. Loose files and a flat folder must keep an empty relative folder, and bad names and unreadable folders must land in the one message. A scattered-removal test should compare the items, the current item and the selection against removing rows one by one. Benchmarks for a 2,000-folder tree drop and for removing every other of 50,000 items should guard the speed.